The output format table still depends on the command-line options layer. Each format row carries the option name that asks for it, and the table offers a lookup from option to format. Callers also build a format's output path by hand. The output code should stand free of the CLI, so that a host other than the command line can drive conversions and learn which files they produce.

Right now this header includes converter/options.h. Each OutputFormatRow has an `option` field, where empty means no option asks for it. There is also formatOfOption, which maps an option string to a format. So the output layer knows CLI spelling it has no reason to know. OutputStage::writeAll also builds each path inline as basePath plus the row's suffix. I want to move the types the header needs to core/kinds.h and core/report.h. Then I drop the option field and formatOfOption, and add outputFilePath(basePath, format), so there is one place that defines what a format's file is called. writeAll can use it and return the paths it wrote. Another caller can then predict those paths without reading suffixes itself.

Removing formatOfOption means option parsing has to own that mapping now, probably in the CLI code. That needs a check, along with every initializer of the table rows, since dropping a field shifts aggregate initialization. A test should pin that outputFilePath gives exactly basePath followed by each row's suffix for every format. It should also check that writeAll returns paths in table order.